The benchmark that drives MainWindow reads and writes the developer's real settings, including their conf.ini and the last-opened log folder. Runs should be isolated from personal configuration so results are reproducible and the benchmark never alters the user's saved state.

Right now main() creates the QApplication, writes a generated log into a QTemporaryDir, and builds a tavin1::MainWindow with RegionalSettingsFor(QLocale::system()) and the temp path. The window probably loads and saves settings through locations resolved by QStandardPaths. If so, a benchmark run picks up whatever conf.ini the developer has, and it may overwrite the remembered log folder with the temporary directory. That contaminates both the measurement and the user's environment.

I'll call QStandardPaths::setTestModeEnabled(true) right after constructing QApplication and before the window exists. Test mode redirects standard locations to test-specific paths. This avoids threading a settings path through MainWindow only for benchmarks. It has to come before any settings are read, so it must precede window construction. I still need to check that MainWindow gets its conf.ini path from QStandardPaths and does not hardcode another location. A sanity check is that the user's config files are unchanged after a run.